In the result window, the decimals box has an editable text and a list of counts. When the text is "10", set by the design or typed, the arrow keys should step to the neighbouring count, and the result should follow, as on the platform's combo box. Today they do not step from the shown text, so keyboard users land on an unrelated count.

Today the combo box shows whatever text the design or the user sets, but the list's current item stays where it was. QComboBox steps the arrow keys and opens the drop-down from currentIndex, not from the edit text. So after the design sets "10", Down does not give "11". The cause is in TComboBox, not in the form. One option is to intercept the arrow keys and compute the next item from the text. I would rather keep the current item in step with the text whenever the edit text changes, because that also fixes where the drop-down opens. Only an item that matches the whole text (findText with Qt::MatchFixedString) becomes current. A partial or unknown text such as "3.5" leaves the index alone, and setCurrentIndex must not change the text itself. That call runs with settingText_ held, so OnChange does not fire a second time. AddItem has to follow the text too, because the design probably sets the text before the items exist.

The test should pin both routes. First, the design's "10" steps Down to "11" and the result shows 0.33333333333. Second, a typed "3" steps Up to "2" and the result reads 0.33.